Several test sources, including the batch-job tests, no longer follow the project's formatting rules. Includes are out of order, continuation lines sit at odd indents, and many statements run past the column limit. Running the formatter over these files therefore produces large, noisy rewrites, which probably breaks any format check and buries real changes in unrelated reviews. The goal is for these test files to match what the formatter produces, so it leaves them untouched, with no change to what any test does.

At the top of the batch-job test, the include of "services/task_pool.h" comes before "db/pool.h" and the other services headers. Include sorting wants it after "services/jobs.h". The bodies have the same kind of drift. Wrapped string concatenations in `shot`, `select_uploaded` and `selected_key` continue a few columns off from where they should align. `input_for` packs the `BatchJobInput` designated initializers onto two lines. Several statements run past the column limit: the `for` loop that fills `images_before` and the `EXPECT_EQ ... << cs.why` on the image count. The neighbouring storyboard-split, shot-generation and shot-command tests drift the same way. They have a one-line `if ... else`, trailing comments in `FailureCase` that don't line up, and case tables packed several fields to a line.

These are all layout problems. Nothing in them changes behaviour, so the fix is to run the project's formatter over these tests and keep its output. I don't want to hand-tune each spot. Hand edits would drift again, and the point is that later formatter runs leave these files alone.

I will keep the formatter's output even where it reads worse than what was there. The clearest case is the `committed` query in the in-flight test. The two adjacent SQL literals move onto their own line, and then `'" +` and `p + "'"` split across two lines. I could wrap that in a format-off region or rewrite the query as one literal. Either would be its own choice and would make the file an exception to the rules, so I leave it as the formatter writes it. Likewise the designated initializers and the fault brace list go one entry per line, because they don't fit on a single line under the formatter's settings.

The include reorder is the one edit that could have an effect beyond layout. If "services/task_pool.h" relied on something that "db/pool.h" or the other headers happened to pull in first, moving it lower changes what it sees. I need to build the test target to confirm that every header still stands on its own. The other edits only move whitespace and line breaks. Adjacent string literals still join the same way, so the SQL sent to the database stays byte for byte the same. That includes the Chinese text in the shot contents, trigger messages and fault bodies. The `<< cs.why` and `<< command` messages only move to a continuation line and keep their targets.

Beyond the batch-job file, the other test files in the same directory get the same treatment in this pass, so the style is consistent across the suite. I won't touch production sources unless the formatter flags them too. Each file is reformatted as a whole; I won't cherry-pick single lines.

No new test is needed, because no behaviour changes. Two things must hold afterwards. Every existing test in these files builds and passes exactly as before. Running the formatter again on them produces no further edits. The second check is the one that shows the job is complete, and it protects against a hand-formatted exception slipping through.